On the link's main form and synoptic view, the LED read-outs draw their unlit segments far too brightly. A blank level reads as "888,8" and the clock's hours as "88:". They should be as faint as the workstation's read-outs so that only lit digits are legible.

The synoptic view's MakeReadout sets the digit height, width, line width, leading zeros and text layout, but it never sets an LED contrast. The readout probably falls back to the display's default contrast, so unlit segments show almost as strongly as lit ones. The workstation's read-outs already avoid this by setting a shared contrast constant. That constant lives in a header under the workstation UI, which the link code shouldn't depend on. The plan is to move the header into components/display so both sides include it from the same place, and to refer to the value as display::kReadoutLEDContrast. Copying the number into the link code would let the two drift apart.

Moving the header means every workstation user needs its include path and qualification updated. The ZUK interface form needs the same contrast call on its clock and on each level read-out. A test should walk every TLEDDisplay on the main form and the synoptic form. It should check that each one's contrast equals the constant and that its unlit share stays at or below about a tenth, and that there are at least seven read-outs in total. It should also check that the clock, and a level read-out holding a value, still actually draw their unlit segments.